The small tmpfs test helper can only mount a plain tmpfs. Some tests now need a private file system mounted with mount flags of their own, for example one that forbids running programs, so they can check behaviour that depends on it. The helper should accept such flags and still work unchanged for existing full-disk tests.

Today SmallTmpfs takes only a byte size. A forked child unshares its mount namespace, makes "/" recursively private, and mounts tmpfs at the target with a mount-flags argument of 0 and the options string. The test reaches it through /proc/<child>/root. Some other tests need the same isolated mount but with flags such as MS_NOEXEC. Building a second helper would copy the fork, pipe and namespace logic. So I am adding an `unsigned long flags` parameter that defaults to 0, which keeps every current caller as it is, and passing it straight to the final mount call in place of the literal 0.

The child only makes system calls after the fork, and `flags` is a plain integer captured before the fork, so that rule still holds. If the kernel rejects a flag, the child already reports errno through the status pipe, so the constructor's error path covers it. The header comment should say the helper is no longer only for full-disk tests. Probably the update command tests include this helper now, so a test that uses MS_NOEXEC should show that a program there cannot start.